Several bench programs build the same starting scene by hand: load the prototypes and the "Sample" world, find the first robot and hero prototype, create both, give them server ids 50 and 51, and put the hero inside the robot. Each file also keeps its own copy of a prototype-lookup helper. The copies can drift apart and are tedious to keep in step. Each bench should get this player setup from one shared place, with the same failure messages.

Today the panel bench's OpenPanel calls LoadPrototypes and LoadWorld("Sample") and looks up the robot and hero prototypes with a file-local firstOfKind helper that scans CollectAll. It creates both entities with CreateEntity, sets server ids 50 and 51, and places the hero in the robot through an ItemPlace whose container is the robot's handle. The color editor bench and the map bench carry nearly the same block and the same helper. The map bench does one thing in a different order: it sets the nation param before placing the hero. That duplication is the whole problem.

I want one shared routine that fills a small struct with the world, robot and hero pointers and writes into the caller's error string on failure. It sits next to MakeSampleClient, probably in the same bench support code. Each bench then only pulls out the pointers it needs. The panel and map benches use world, robot and hero. The color editor uses only robot and hero. Every bench-specific step stays in its own file: the panel's SetParam(2, 80.0), the map's nation param, and the editor's resource registry loading before the setup. A template or macro is a weaker choice because the block has no per-bench variation worth expressing. Moving the nation param after the hero is placed in the map bench should not matter, but I should check that SetPlace does not read it.

After the change, each bench should still fail cleanly when the world or a prototype is missing, using the same messages as before. The benches should still run with the hero inside the robot and server ids 50 and 51. The firstOfKind copies go away.